When the dependency analysis runs, for instance after a figure is loaded from a file or when a drag begins, it can silently move points that are tied to a line or circle. It can also beep when the user has done nothing wrong. The analysis only needs to know whether each tied point is defined. If it checks a point against a line or circle that has not been evaluated yet, the point's stored position along that object can get clamped and lost. After analysis, tied points should stay where they were, with no stray beeps. A real clamp during the actual recompute should still be corrected and still beep.

In AnalyseDependenciesInFull, the function walks the movable points twice. The first walk is inside the level loop, where a point with a bindKind also sets extra. The second walk comes after it. Each time, the function calls PlaceAndReadTie with the caller's Notifier, and the only things it takes from that call are the placed flag and v, used to set or lower Points[p].exists. PlaceAndReadTie also places the point, which means it may clamp and write Points[p].param and may beep through the notifier. At analysis time the line or circle the point hangs on may hold stale data, either a record read from a file or one that is produced later in the list. A clamp against that stale record permanently damages the parameter. The later recompute would have placed the point correctly once its support held real values.

My fix is to wrap the placement for analysis: save param, call PlaceAndReadTie with an empty Notifier{}, restore param, and return the placed flag. I considered two alternatives. One is a flag inside PlaceAndReadTie, which widens a shared helper for a single caller. The other is skipping placement altogether, but the analysis genuinely needs v to decide whether the point is defined, so that is not an option. Saving and restoring param fits the problem exactly: only the parameter is the point's own persistent input. The coordinates and exists are rewritten by the recompute anyway. AnalyseDependenciesInFull then no longer uses its note, so I'll comment out the parameter name while keeping the signature stable for callers.

SettleMovablePoints, the settling half of a recompute pass, still needs the real placement: it should clamp and beep. I'm pulling its per-point body into a public SettleMovablePoint(f, p, note) with the same logic, since the drag code probably wants to settle individual points instead of sweeping all of them. SettleMovablePoints becomes a loop over it. The header needs the declaration, and the comment on AnalyseDependencies should say that its tie placements neither beep nor keep a clamped parameter. I'll also check how the incremental AnalyseDependencies path reaches tie placement and whether it needs the same treatment.

There are a few edge cases. If a point's support is undefined, PlaceAndReadTie may return false. The restore must run unconditionally, and it does, because param is captured before the call. Restoring param may leave the point's coordinates inconsistent with param until the next recompute. That is acceptable, because analysis is always followed by a recompute, but I should confirm that no caller reads the coordinates between the two.

Tests should cover three things. First, load a figure where a point on a line has a param outside the stale line's range, and check that param survives AnalyseDependenciesInFull and that the notifier is never called. Second, a recompute where the clamp is legitimate should still clamp the param and beep once. Third, exists values after analysis should match what they were before this change.